The generated TypeScript event helpers type every handler as returning void. Terminal byte-stream handlers, such as onPtyOutput, need to return a promise so the native side can wait until the terminal has parsed the output before it counts those bytes as taken. The generated signatures should allow that return value, so TypeScript accepts these handlers.

Today render_event builds the handler type from the payload. When the payload is "nothing" the handler is "() => void". Otherwise it is "(payload: X) => void", where X is ts_type of the payload. The injected JS bridge is gaining a bytes delivery path. When a handler returns a promise there, deliverBytes collects it and the native side counts the bytes once that promise settles or 5 s pass, so the terminal's parse paces the stream. A handler typed as returning void doesn't express that, so the generated signature has to widen. I only widen it for "bytes" payloads, to "void | Promise<unknown>". Other events ignore return values, so typing them that way would suggest a contract that doesn't exist. I use unknown rather than void inside the Promise so that any terminal write promise is accepted.

The call wrapper stays as it is. The generated code is probably written so that "({ payload }) => handler(payload)" already passes the handler's return value back to listen; that needs a check. The event test should pin down the exact onPtyOutput signature string, with "Uint8Array) => void | Promise<unknown>". Existing expectations for the other events should stay at void, such as onConfirmQuit's "() => void".